FileCommands currently takes the settings record by reference and keeps it alongside the host and the dialogs. Because of that, the command layer and its tests depend on the settings file format and on the window holding that object for the whole run. The commands should get their folders and recent files from the host they already talk to, so the settings stay the window's concern.

Right now FileCommands stores a SettingsValues& and reads ClientFolder from it for DefaultFilePath and for the initial directory of the open and save-as dialogs. It also reads and writes RecentFiles directly. This happens in addRecentFile, in OpenClick, in ShowRecentFiles (app::ShowRecentFiles takes the list and may change it), and in the save-as rollback, which restores the list when writing fails. The header includes files/Settings.h only for this member and the constructor's parameter. I want the host interface to offer clientFolder, lastYearFolder, recentFiles and setRecentFiles. The constructor then takes only the host and the dialogs. I return the list by value and set it back in one call, rather than handing out a mutable reference. That keeps the host free to store the list however it likes. So every change becomes a copy, an edit and a set. ShowRecentFiles has to write its copy back, because the helper may trim or change it.

The real window and any other users of the host interface must implement the four new methods. They probably keep using their own SettingsValues, but that still needs checking. The test host can hold a SettingsValues and forward to it, and the fixture can alias it so existing tests keep setting folders the same way. Tests should pin down three things. Open and save-as use the client folder reported by the host. A newly opened file ends up first in the host's recent list. A failed save-as leaves the recent list as it was before.